The view program's tests have grown repetitive and, in one place, do not check enough. The failure test runs two unrelated cases in one body: an unreadable input, and a sheet that cannot be written because a directory is in its way. For the second case it never checks that the sample's values still reach standard output before the program ends with status 1. I want that guaranteed and tested on its own, under a name that says what it covers. The five-window test should say the same thing with less duplicated window-lookup and overlap code.

Today the test named FailuresEndWithStatusOneAndTheReason runs the program twice. First it runs it on a missing file and expects status 1, empty output, the path in the error and an untouched directory. Then it puts a directory at part.png.diagnostics.png and expects status 1 with "cannot write" and "Is a directory" in the error. The second run checks nothing about standard output. A run that loses the measured values because the sheet failed would still pass, yet those values are what a caller most needs when only the sheet goes wrong.

I am making the blocked-sheet case its own test, SheetThatCannotBeWrittenEndsWithStatusOneAndTheReason, with a one-line comment stating the rule: the values are still printed, and the reason is told. It keeps the status and error checks and adds that run.out equals kSampleLines exactly, so both the order and the content of the values are pinned. I am dropping the missing-input case from this file. Before I do, I need to check that another test still makes sure an unreadable input ends with status 1 and names the path. I am also pointing the kSampleLines comment at PhotographTest in Check_test.cpp, so a reader can find where those numbers come from.

In ShowsFiveWindowsSideBySideAndEndsOnAKey, the same xdotool search, with "--onlyvisible", "--name" and an anchored title, followed by cutting the output at the first newline, appears twice: once while waiting for windows and once when retrying a window Wine has replaced. I will pull it into one local lambda, find, used in both places.

The wait loop gets simpler too. At present it keeps an "all" flag, searches, and only then calls view.waitFor(200ms). I will put waitFor into the loop condition instead, so each pass first waits up to 200ms and ends the loop if the viewer has exited. It then fills any empty slots and breaks once no title is still empty. The first search now comes after one short wait, which costs nothing against a 60-second deadline. If the viewer exits early, the following ASSERT_FALSE still reports the missing title together with view.result().err, as it does now.

The overlap check moves into the loop that measures each window. Each newly placed rectangle is compared with every earlier one, so every pair is still checked exactly once and the separate double loop goes away. The on-screen check reads from place directly rather than placed.back(). The overlap message will name only the two titles and not their rectangles, which gives a bit less detail when it fails. The Wine comment moves up beside the other placement comments. The retry stays bounded at 50 attempts, 200ms apart, and only runs while geometryOf returns a negative width. corners still comes from windows[3] after the loop, so any window that was replaced during measuring is taken into account.

Nothing in the program has to change if it already prints the values before it tries to write the sheet. If it does not, the new test fails for that reason, and that is exactly what the test is meant to catch. The test has to fix three things together: status 1, the exact sample lines on standard output, and an error that names both the write failure and the reason the system gives.